When the program runs in German, the library tables still show English column headers such as "Document", "Share of Article 2" and "Title". German users should see German headings in the library check and document lists, matching the rest of the translated window.

LibraryDocumentModel::headerData builds its titles from a fixed Latin-1 array, and LibraryCheckModel::headerData returns QStringLiteral values for both display text and tooltips. Neither goes through the translation system, so an installed German translation has no effect on them. I'll route each string through QCoreApplication::translate with the model's class name as context. For the document model's static array, I'll mark the entries with QT_TRANSLATE_NOOP so the extractor finds them, and translate only when the header is asked for. That way the lookup happens after the translator is installed, not during static initialisation. The "Article %1" and "Share of Article %1" strings keep the pane number as an argument, so translators can place it where German word order needs it. The tooltips get the same treatment. The German .ts file will need matching entries, which I still need to check.

For the test, I'll extend the German window suite. It should build a LibraryCheckModel, call SetHits(2, {}) so the pane is 2, and expect "Dokument" and "Anteil von Artikel 2" for columns 0 and 1. It should also expect "Titel" for column 0 of LibraryDocumentModel. This pins the argument substitution as well as plain lookups.